Today the -V menu VOB dump is built on its own path. It has its own scan-and-print entry points, it reads control files into a shared 8 MiB global buffer, and it reports read failures by itself. The structured walk reads the disc through a different route, so the two paths can drift apart. I want one walk of the disc to feed every report. The menu VOB scan should only collect button records and tell the caller when the disc stopped giving bytes early.

Right now the menu VOB header exposes several entry points. There is dump_menu_vobs(path) for -V. There is scan_menu_vob, which reads a VOB and prints its report, returning 1 for a questionable command. There is collect_menu_vob, which fills button_records through ifo_buffer. Finally there is print_button_report. The header also exports a global menu_ifo_buffer of kMenuIfoBufferSize bytes. Printing and reporting a read failure belong inside the scanner, so the scanner decides the text and the order. That clashes with a walk that is meant to emit each problem to a Visitor at its place in the report's order. I'll reduce this module to collection. collect_menu_vob returns false when the disc stopped early, and the records read so far are kept. The in-memory halves stay: begin_button_collection and collect_packs. The printing functions, dump_menu_vobs and the global buffer go.

The walker then takes over. It reads up to 8 MiB of the menu VOB's control file itself, handles read_failure, and formats the output. Callers of scan_menu_vob, dump_menu_vobs and print_button_report need a look and should move to the walk. The disc-image test should pin down the new contract. If the image is cut after the file is opened, collect_menu_vob returns false, disc_file_failed is true, and button_record_count is 0.